Namespace and schema-location URIs for the SOAP and XML services are built from endpoint settings in several places, each in its own way. They should come from one shared rule next to the endpoint configuration, so that every service names its host the same way.

Today soap::NamespaceUrl takes an endpoint base string and a scheme. It drops everything up to "://", keeps the host and port up to the first slash, and prefixes the given scheme and appends the path. An empty host yields the path alone. Only the LookSmart sender calls it, and it feeds it a base it fetched separately with EndpointUrl. Other services do their own thing: the Yahoo schema location strips the scheme from a full EndpointUrl and prepends "https", keeping the configured base's path. Endpoints are now described by a key and an expected scheme, and URL building belongs beside EndpointUrl. So I am moving name building there, probably as a call that takes the endpoint itself, and deleting NamespaceUrl and its header comment here rather than adapting it to the new endpoint type.

The remaining callers need updating, and I still need to search for any other users of NamespaceUrl. A test should pin down a few cases: the host and port survive (the old comment's "api.example:8443" case), the requested scheme replaces the configured one, and an unset endpoint still gives the path alone. It should also fix whether a base that carries a path keeps it, since the two old behaviours differed there.